When worker threads are requested, the decoder should decode the slices of a picture on several threads. Today every slice runs on the calling thread. The context also has no real per-picture slice number: the slice data loops are given the count of macroblocks decoded before the slice.

Right now `slice_data_params_from_context` fills `slice_num` from `ctx.mb_count`. That works as a slice identifier only because the slices run one after another, so the count is settled when each one starts. Once slices are handed to workers, `mb_count` no longer means anything at hand-over time. So the context needs its own running `slice_num`, reset to 0 on a new picture and bumped for each further slice in `decode_slice_nal`. The context also needs a pointer to the worker pool. I forward-declare `DecoderWorkers` so this header doesn't pull in the thread machinery, and the pointer stays null unless `DECODER_WORKER_THREADS` is set. The hand-over call site in `decode_pending` then branches on `ctx.workers` instead of rechecking flags.

The other pieces follow from that. `decoder_create` builds the pool and `decoder_destroy` tears it down. Before `finish_current_picture` and before any slice with `first_mb_in_slice == 0` runs its new-picture test, everything waits for all workers, because the completeness check reads `mb_count`. Deblocking across slice edges gets forced off (idc 0 becomes 2) under workers, since neighbouring slices may not be finished. Tests should check that `slice_num` counts 0, 1, 2 within a picture and restarts at 0, and that threaded output matches single-threaded output when deblocking idc is already 2.